Python list objects in the bindings are created in several places by constructing nb::list directly, and that includes the module __all__ list in export_name. List creation should go through one shared path across the bindings, so that every list allocation is handled the same way and can be managed in a single place.

In export_name, when the module has no __all__ attribute yet, the code sets one to a freshly constructed nb::list and then appends the exported name to it. The same direct construction appears throughout the bindings. The shared common/memory header now provides new_list as the single factory for Python lists, so I include common/memory.hpp here and build the __all__ list through common::memory::new_list(). Everything else about export_name stays as it is: the hasattr check, appending the name, and setting the attribute.

I am not adding a reserve_objects call here, because only one list is created and how many names will be appended later is unknown. Elsewhere, reserve_objects is only used before loops whose size is known. A test should confirm that exporting two names into a fresh module produces an __all__ containing both names in order, and that a module which already has an __all__ keeps that list and gets the new names appended to it.